The status check and the human-readable status both report the oldest queued file's age exactly as it was when the sender last wrote its status file. That file is only rewritten when the set of waiting files changes, so a file stuck in the queue keeps showing the same age, and the "oldest queued file has waited" warning may never fire. Both outputs should show how long that file has really waited as of now, so a stuck queue is noticed.

Right now `judge` compares `status.oldestQueuedSeconds` directly against `maxAge`, and `describe` prints the same stored number. That value is a snapshot taken when the status was written. Because the sender rewrites the status whenever the waiting files change, a status that has not been rewritten means the same oldest file is still waiting. Its true age is therefore the stored age plus the time since `status.written`. I'll put that calculation in one small helper in the anonymous namespace and have both `judge` and `describe` use it, so the warning and the printed line can't disagree.

There are a few edge cases. If `oldestQueuedSeconds` is missing, the result stays "not known", and `judge` adds no warning. If `queued` is present and all four counts are zero, nothing waits, so the age is 0 and should not grow. If `queued` is absent, I can't tell, so I assume something still waits and add the elapsed time. A `written` time after `now` would make `secsTo` negative, so I clamp the elapsed part at 0 to keep the age from shrinking below the recorded value. The warning text keeps its format and now shows the computed age.

The tests need updating. In the `judge_data` "queue stuck" row the status is 5 s old, so a stored 296 s should yield "waited 301 s (more than 300 s)". That pins down the addition and the strict greater-than against 300. The `statusExitCodes` check that expected "the oldest waiting 3 s" can no longer rely on an exact number, because the age now depends on when the tool runs. It should match only up to "the oldest waiting ". A row with zero queued counts, showing the age stays 0, would also be worth adding.